The outbox can only take one request at a time. Each enqueue locks the store and writes its own row, so a caller with many submissions pays for one transaction per row. Callers want to hand over a whole list at once and still get one answer per request, in order. A request that cannot be stored, whether because of a duplicate idempotency key, text that is not UTF-8, or a SQLite failure on its row, should fail alone with exactly the error the single enqueue gives it. The rest must still be stored. If the transaction itself cannot begin or commit, none of the requests should be stored, and each should report that failure.

Today outbox_insert does everything in one function. It builds the response (a new uuid id, the given or a generated idempotency key, Pending status, queued_at = now) and dumps the headers and body to JSON outside the lock. A nlohmann exception from that step becomes Error::with_cause("insert into outbox_entries failed", ...). It then takes the connection lock, binds the cached kInsert statement and runs it. A SqliteError is wrapped as Error with the same message. Each call is therefore its own implicit transaction, and nothing in the store accepts several requests together.

To batch without duplicating logic, I'll split that function. The first part, prepare_row, yields everything that does not touch the database: the response plus the method, body, headers and created_at texts. The second part, insert_row, binds and runs the statement on a locked Connection. outbox_insert keeps its behaviour but calls both. Because prepare_row and insert_row are shared, batch failures come out with the same error text, and I move the message into one constant so the two paths cannot drift apart.

For the batch I prepare every row first and record a prepare failure straight into that request's result. If nothing survives, I return without taking the lock. Otherwise I lock once and BEGIN IMMEDIATE, and wrap each insert in SAVEPOINT outbox_row. When an insert throws SqliteError, I put the error in that slot, drop the prepared row, roll back to the savepoint and then release it. One wrapped transaction was an option, but a unique-key conflict would then doom every row. A savepoint per row keeps the others and still keeps the single commit. Running the savepoint statements through conn.cached avoids re-preparing them for every row.

The hard case is a failure outside a row: BEGIN, COMMIT, or the savepoint statements themselves. Then nothing of the batch is stored. If the connection is not in autocommit I issue ROLLBACK and ignore a second failure, since there is nothing further to undo. Every row still marked as prepared gets the same failure. Rows that already failed keep their own error, which is why the failed rows are reset to track this. Duplicates inside the batch, such as the same key twice, are caught by the unique constraint against the earlier row in the same transaction. So they also answer like a single insert would against a store that already holds that key.

The header needs a BatchInsertResult variant of EnqueueResponse or core::Error, a span-taking declaration, and the extra includes. On the HTTP side, probably the submit path wants its request-building and reply-building split out so a caller can gather requests and answer from each result. How the LAN server will group requests into batches still needs a look.

The test should mix every kind of request in one batch: good keyed rows, a key already stored earlier, a missing key, a key repeated within the batch, and a non-UTF-8 body. It should check that each failure's chain_text equals what outbox_insert throws for that request. It should also check that the good rows are stored in order with the right key, POST method, body and created_at, that the generated key is a canonical uuid, and that the earlier row is left untouched.